Callers that expand rename patterns or clean invalid filename characters must currently build the expansion options by hand, copying the replace-invalid-chars flag, the replacement text and the logging flag out of the application settings. This is repetitive and easy to get wrong. Expansion and character fixing should be able to pick up the current app settings directly, and tests should confirm they track those settings.

Today ConvertText and FixInvalidChars in the variables code only take an explicit ExpansionOptions, so every caller that wants behaviour matching the user's configuration has to read AppSettings() and copy ReplaceInvalidChars, ReplaceWith and EnableLogging into the struct itself. I would rather have one place that maps Settings to ExpansionOptions, plus thin overloads of ConvertText and FixInvalidChars without an options argument that use that mapping. Keeping the explicit-options versions means existing tests and call sites that need fixed options stay unaffected, and the core expansion logic does not learn about Settings. The variables source file now needs to include app/Settings.h, and the declarations probably belong in the matching header, which still needs a look.

The test must show that the overloads read settings at call time, not cached. I take a copy of AppSettings(), set replacement on with "-" and logging off, and check the mapped fields. Expanding "%file_title%:1" on "a.b" should give "a-1", and FixInvalidChars on "x/y" should give "x-y". Turning replacement off afterwards should make the same call return "xy", which proves it re-reads the settings. At the end I restore the saved settings so other tests see the state they expect.